Loading a ledger file into a data set's tables (the load with a prefix) holds the whole file and every parsed transaction in memory before it writes a single row, so memory use grows with the file. Large files can exhaust the address space. The load should write the header, lines and journals as the file is read, keeping memory small and independent of file size. The tables must still end up exactly as today, including for files that list their accounts after their transactions. A file refused at its end must leave no rows behind.

Today SchrijfCasusTabellen takes a fully parsed CXafDocument and does everything in one call. It opens a CSchrijfSessie and writes the header row. It then walks every journal, transaction and line, writing each mutation and booking it on its account and relation. The journal rows are held back until after all lines, each with its totals and saldo. Last come the ledger accounts with a closing "Totaal" row, then the relations, and then Bevestig. The mutation columns borrow their texts through Geleend, which relies on the whole file's text buffer staying alive until every row is written. The full-text read and the full document are the reason memory scales with the file.

I want the load to read through a small window and hand each piece to the writer as it is parsed. So the one function becomes a CasusTabellenSchrijver object with stages, probably overriding hooks of a shared CXafSchrijver base that the prefix-less writer also implements. In schrijfBegin I open the session and the CRegelBoeking, write the header, and open all four remaining inserters. In schrijfRegel I round the line, write its mutation row, book it, and add to running journal totals. In schrijfDagboek I write the journal row at the journal's index, using vervangCode when journalID is empty, and reset the totals. In schrijfSlot I write the accounts with their totals row and the relations, then commit. In stop I drop the inserters before the session, so the statements are finished before the session goes and nothing is committed unless Bevestig ran.

The journal row now follows its own lines instead of all lines. The old code held journal rows back on purpose, and that ordering cannot be kept while streaming without holding every journal's totals to the end. Writing each journal as it ends keeps memory flat and the table contents the same. Whether this ordering costs anything at commit is something to keep an eye on.

Streaming has limits I have to respect. Booking a line needs the general ledger accounts, and the header must come before the lines. A file that names its accounts after its transactions cannot be streamed. For that case the caller catches CXafStroom::NietOpVolgorde, clears the result, and reloads whole through a new writer of the same kind via SchrijfDocument, so both paths share this code. Borrowed texts now live only in the window, so the Geleend comment must say they last until the row is added, and Opslaan has to follow at once. Transactions get a Leeg so the stream can reuse one instead of accumulating them.

Rows now reach the database before the file is known to be valid. A file cut before its root closes, or one with a stray '<' after the root, must still end with nothing written. The caller checks the window's error and its '<'/'>' balance after parsing, and calls Slot only when the root was found. Without Slot there is no Bevestig, and stop rolls the session back. Database errors are no longer caught as CDatabaseFout around the call. The writer reports them through Fout(), and the caller maps that to the schrijffout code.

Tests should pin down the following. A truncated file gives 109 with empty header, mutation and journal tables. A trailing '<' gives 108 and empty tables. A file with its general ledger moved after the transactions loads the same rows as the normal file. The existing rollback test on a database failure must still pass. The memory-limit test can tighten its headroom to a few MB, because the load no longer needs room for the whole file.